The tick labels along the bottom of the logarithmic charts get cut short with an ellipsis when the window is small, and especially in German, where the labels are longer. The bottom axis always tries for up to ten labels, whatever the plot's actual width. When a range spans few decades, thinning also leaves only one or two labels, which is too few to read the scale. I want the bottom axis to show as many whole labels as the plot's current width holds, and to update as the window resizes. The tests should check this both at the smallest window size and at the size the window opens at.

Today `Axis` builds a `QCategoryAxis` for a log axis with a fixed budget: 10 labels across and 8 up, chosen by `Thinned`. It appends every thinned tick that lies between `axis.low` and `axis.high`. `Thinned` first keeps only the powers of ten when there are too many ticks, then drops every other tick until the count fits. The bottom budget was picked for the window's smallest size, but the chart gives each label an equal share of the plot's width and shortens a longer label. So whether ten fit depends on the font, the language and the real plot width, not on a constant. German labels run longer, so they get ellipses.

There is a second weakness in `Thinned`. If the range covers only a decade or two, keeping powers of ten alone can leave one or two ticks, far fewer than the budget allows. I'll keep the powers-only step only when it leaves at least three ticks, or `most` when that is smaller. Otherwise I'll fall straight to halving the 1-2-5 ticks. The header comment has to say this too.

For the bottom axis I'll add a pure function, `FittingTicks`. It takes the ticks, the axis length and a width callback, and tries `Thinned(ticks, most)` for `most` from 10 down to 2. It returns the first set whose widest label fits in length / (count + 1) less a padding of two times 5 px, which is the chart's space on each side of a label. It falls back to `Thinned(ticks, 1)`. A length of 0 or less means the plot has not been laid out yet, and then it returns the ten-tick set. I'm keeping the measuring out of the function through the callback so it can be tested without fonts or widgets. The alternative the code suggests, just lowering the constant 10, would waste room on the larger window and still might not fit German at the smallest size.

In `Axis` I'll filter the ticks to the range before thinning instead of after. The old order could spend the budget on ticks that were then dropped as out of range. The left axis keeps its fixed 8. For the bottom axis, a lambda measures labels with `QFontMetricsF` on the axis's label font against `chart.plotArea().width()`. It runs once, then again on `QChart::plotAreaChanged`, with the axis as the connection's context so it ends when the axis goes away. The lambda relabels through a small `Label` helper that removes the old categories first. It only relabels when the count changes. Since `Thinned` is deterministic, an equal count probably means the same ticks, and skipping the relabel avoids churning the axis on every resize. It captures `ticks` and the label function by value, because `axis` is gone by then.

Edge cases: an empty tick list gives an empty result and no labels. A single tick passes the first width check unless its label is wider than half the plot less the padding. This file gains `QFontMetricsF`, and the declaration comment for `LogAxis` should now describe "as many as fit across" instead of a fixed 10. `<functional>` is probably already pulled in via the header's use of `std::function`, but that needs a look.

Tests should pin `Thinned` keeping 1-2-5 ticks when fewer than three powers remain, and `FittingTicks` returning ten at length 0 and fewer as the length shrinks or the labels widen. The window-level tests should run at both 900×560 and 1280×760 and check that no chart text ends in an ellipsis. The test helpers are gaining checks for cut chart texts, overlapping controls and collapsed sliders to go with that.